The store-in entry picks the wrong symbol when two symbols share a name. It matches the typed text against the symbol list and takes the first symbol with that name. So if the user picks the second "白银" from the drop-down, the order is saved with the first one's id. The order should carry the id of the entry the user actually chose. When the user only types a name, the entry should accept it only if exactly one symbol has that name. Otherwise it should refuse it as an invalid symbol, rather than guess.

Today `StoreInEntry::Add` takes the symbol list and the box's text. It runs a `find_if` on `entry.name == symbolText` and returns "Symbol Invalid" only if the text is empty or nothing matches. Names are the only key it sees. With two symbols named "白银" (ids 101 and 103), choosing the second still finds 101. The information that tells them apart is the combo box selection index, and it never reaches `Add`.

I'll add an `int chosen` parameter right after `symbols`, holding the selected index, or -1 when nothing is chosen. The lookup becomes a small helper, `FindSymbol`, with three rules. Empty text yields nothing. If `chosen` is in range and that entry's name equals the text, that entry wins. Otherwise the text is treated as typed, and it must name exactly one symbol: I find the first match and then check that no second match follows. I considered resolving ambiguity by taking the first match, as now, but that is exactly the silent misfiling I want gone. Dropping the text and trusting only the index is also wrong, because the user may have typed over the selection, and then the index no longer describes what the box shows. Checking that the chosen entry's name equals the text covers both cases.

There are edge cases. A negative index, or one at or past `symbols.size()`, falls through to the name rule, and I compare through `std::size_t` after ruling out negatives. A stale index whose name differs from the text also falls through. If the text is a shared name, that gives "Symbol Invalid". If the text is a unique name, that symbol is used even though the index pointed elsewhere. Quantity parsing and code drawing are unchanged.

Callers must now pass the selection. The dialog that calls `Add` probably needs to pass the combo box's current selection and still needs a look. The existing tests pass -1 for the bad-input cases. For the good-input cases, the first order passes 1 with "铂金" and the second passes -1 with "白银". The header comment should explain the new rule and why names may repeat.

A new test should use symbols {白银 101, 铂金 102, 白银 103}. It should check that index 2 with "白银" stores 103 and that index 0 stores 101. Index 1 with "白银" is a mismatch with an ambiguous name, so it must give "Symbol Invalid". Index 0 with "铂金" is a mismatch but a unique name, so it must store 102. Together these pin down the chosen-entry rule and both sides of the typed-name rule.